In the results window, a screen reader reads each line of the results list as the raw padded text, bars included. It should read each line field by field, with every value after its column heading and without the padding or bars, so a blind user can follow the results.

Today bilan::remplir calls addItems(lignes_), so each list item's accessible name is the padded, bar-separated line exactly as it appears on screen. The headings come from etat.libelle(830), which is split on '|'. That split is only a local in the constructor, used to name the sort arrows, so remplir cannot reach it. I'll keep the split in a member colonnes_. In remplir I'll create each QListWidgetItem myself and set Qt::AccessibleTextRole to a spoken version of the line. The visible text stays padded, so the layout doesn't change. Overriding only the accessible text seems better than reformatting the line itself.

For the spoken form, I split the line on '|' and pair each field with its heading, trimming both. I stop at whichever list is shorter. Lines end with a bar, which leaves an empty last field, so I skip empty fields. The test opens the "bilan" window and reads the ListItem names under liste_bilan. It pins the exact string "Date 26-01-05, Exercice La lune, Trou 2, Bien 2, Aide 0, Faux 0, Sec. 12", which checks the heading order, the ", " separator and the trimming.